The camera-capture test suite has grown several cases that each set up simulated cameras, sinks and notice windows to check one narrow point. Some wait out a quiet period to prove that nothing happens. This makes the suite slower and more repetitive than it needs to be. Trim it. Fold the closely related cancellation cases about reserved handles into one test, and drop cases whose coverage is not worth their cost. The remaining tests must still show that an opening cancelled by an early close starts nothing, and that only a reserved handle can be opened.

Right now AHandleClosedBeforeItsOpeningStartsNothing builds a CCopyingTarget and a CCollectingWindow. It reserves a handle, closes it, then calls CameraCap_OpenReserved, and expects kCameraCapCancelled and no new simulated source. It then also checks that no handles are in use, that nothing was posted, and that no frame arrives within kQuietPeriod. That last wait probably makes up most of the test's running time. The very next test, OnlyAReservedHandleOpens, starts with the same UseSimulatedCameras(1) and the same RecordFor record, so I set up the same state twice.

I am merging the two into OnlyAReservedHandleOpensAndOneClosedBeforeStartsNothing. The closed-first part becomes a prelude. It reserves, checks that one handle is in use and none are open, closes it, and then opens it with null target and notice. A cancelled open should never reach either of them, so the target and notice can go. The frame and post checks go with them, and so does the quiet-period wait. The core guarantee stays: kCameraCapCancelled is returned and CameraCapTest_SimulatedSourcesMade(0) is unchanged. I drop the separate ASSERT_GE on that first reservation, because the HandlesInUse check already shows the reserve succeeded. The rest of the former second test then runs in the same body, using its own reserved handle.

In the same spirit, I also remove two tests elsewhere. One is the environment-fault sweep in SimulatedProfilesTest. The other is CameraKeysTest's absent-camera case. Whether those paths stay covered by other tests still needs a look before I settle on it.